The "too many tabs" resource message now comes up as a stop box, with the critical icon. That is wrong, because the guard is only warning the user about resource pressure and nothing has failed. It should appear as a warning with the exclamation icon. Separately, the tab area's initial searches with an empty keyword need to build against SearchRunner, which now takes a keyword object instead of a string_view.

In TabArea::RunResourceGuard, the kWarn decision calls services_.prompter.ShowStop with the kTooManyTabs string. That gives the critical box, the same one used for real limits such as the favorites count. The prompter is getting a warning-level call next to ShowStop. So I'll route kWarn through ShowWarning and leave the message text and the kUnload branch alone. The guard's test should then expect the one message in prompter_.warnings and nothing in stops. It should also expect a second warning after probe_.ample is set and then cleared again. The prompter test should check the icon of each box: Critical for ShowStop and Warning for ShowWarning.

RunSearch's keyword parameter is changing from std::string_view to a const Keyword&. That is because address-bar text arrives as Shift_JIS, and the history stores the Shift_JIS form while the boxes show the text as typed. OpenFirstPages and OpenStartPages pass "" today. That literal probably won't convert implicitly, so I'll pass a default-constructed Keyword(), which I expect to be empty. The empty keyword should still mean "tab list, no echo, no clipboard copy". The tests that call RunSearch with "" need the same edit.